Every view and dialog gives its child widgets object names by hand, as a separate setObjectName call placed several lines after the widget is built, and indexed names are glued together with inline string concatenation. Names can be forgotten or drift from the member they belong to, and the same pattern is copied across many constructors. I want each widget to get its object name right where it is created, and every indexed name such as tx_game_data_N or lb_ver_N to be built the same way. The object names themselves must not change, because lookups rely on them.

Right now GameDetailView builds lb_game_data, cb_game_data, pt_game_data and fr_game_data in its initializer list. Later, in the constructor body, lb_game_data, cb_game_data, pt_game_data and fr_game_data each get a setObjectName call mixed in with other setup. make_box forms "tx_game_data_" plus QString::number(index) by hand. The other dialogs repeat the same shape: fm_new, fm_open, fm_game_delete, fm_version, fm_setting_input and GameListView each have setObjectName calls for their children a few lines after setObjectName on the window. fm_setting_input also joins indexed names inline, and fm_version spells out lb_ver_0 and lb_ver_1 as literals.

I will add a small shared header in widgets, next to twips.h, with two helpers. named takes a widget pointer and a name, sets the name, and returns the same pointer with the same type, so it can wrap the new-expression inside a member initializer. indexed takes a base and an int and gives base_N. That keeps member initializers as single expressions and removes the separate block of setObjectName calls. I prefer this to a per-class naming helper or a table, because the name then sits beside the widget it belongs to. In fm_setting_input, the size_t loop index needs a static_cast to int for indexed. named returns the pointer, but there I call it only for its side effect. I leave setObjectName calls alone where the object is not created at that spot: the window itself, and the scroll bars of pt_game_data.

Edge cases: the strings must stay exactly the same, including the underscore between base and index, and lb_ver's indices 0 and 1. fr_game_data is created without a parent and reparented later, and named must not care about that. A test should walk each view and dialog and check that findChild finds every expected name: tx_game_data_0 through sheet_box_count-1, fr_input_setting_0..4, lb_ver_0/1, plus the plain names.